When a user types a distance or height into a conductor grid cell and presses Return, the edit is committed but a conductor dialog also pops up, as if the row had been double-clicked. Return while editing should only end the edit. Return on a cell that is not being edited should still open the dialog. The tests should also expect lateral values without the old wide leading padding.

Today TScenariosForm::eventFilter watches sgConductors_ for key presses and treats Return or Enter as a double-click by calling sgConductorsDblClick. It does this whatever state the grid is in, so Return typed into an open cell editor reaches the dialog path as well as ending the edit. I want the filter to step aside while an editor is open. The grid's state() is protected in QTableWidget, so I'll give TConductorGrid a small public IsEditing() that compares it with EditingState, and add that check to the filter's condition. I could drop the filter or move the shortcut into a delegate, but then Return on a selected row would lose its meaning. Gating on the editing state keeps that behaviour and covers Key_Enter the same way. The typed value still lands as one undo step.

In typedValueIsOneUndoStep I'll assert that the dialog fake recorded no calls after Return, next to the existing undo-count check. That pins down that committing an edit opens nothing. In the same test file, the paste and mirror tests still expect the lateral column padded to a wide field ("   -60.5", "    55.0"). Their expected strings need to match the x values as the grid writes them now, with a single leading space and no padding (" -60.5", " 55.0" and so on). Where that formatting is produced probably still needs a look.